The widget headers (CheckBox, CommandButton, Frame, SpinBar, TextBox, Label, Image, ListBox) sit in the same forms directory as form-level pieces like DialogForm, Input and OpenForms. Controls should be grouped apart from forms so the layout is easier to navigate and the two layers stay clearly separated.

This file pulls CheckBox, CommandButton, Frame, SpinBar and TextBox from platform/forms, next to DialogForm, Input and OpenForms, which are form machinery and not controls. The headers are moving to platform/controls, so every includer has to follow, or the build breaks on missing headers. I could leave forwarding headers in the old location, but that keeps two paths alive and hides the split. Updating the includes directly is cleaner, and other includers across the project change the same way. Some paths also change elsewhere, for example frmUnit moving under chart/settings.

Here I only rewrite the five control includes and keep the list sorted. DialogForm, Input and OpenForms stay under platform/forms, and the using-directive for ctl is untouched, since I'm assuming the namespace doesn't move. Nothing should change at runtime. I'll grep for any remaining platform/forms paths that point at controls. A small test covering ListBox rows, selection and height, plus TextBox selection and lock, compiled against the new paths, should confirm the headers resolve and the behaviour holds.